The source-scanning tests each walk the src/ tree and read its files in their own way. The key-cut test, the include-rank test and the architecture-map test each repeat the directory walk, the file reading and the path trimming. They should all get the tree's files and texts from one shared place. Then each test holds only its own rule, and they cannot drift apart over which files count or how paths are written.

The test OnlyTheRaceKeyCutsKeyTexts builds a path from RACEWEEK_SOURCE_DIR plus "src". It walks it with recursive_directory_iterator, skips anything that is not a regular file, and takes the path relative to src/. It exempts jvdata/race_key by comparing parent_path and stem, then reads each file through an ifstream into a stringstream. The include-rank and architecture-map tests copy this walk with small differences. The map test has its own readText and sources helpers. The cause is duplication, not a wrong result, and the fix is to use the shared rwtest::sourceFiles() from support/source_tree.h instead of patching each copy.

Each entry then carries a path that starts with "src/" and the file's text. The race-key exemption becomes a prefix test on "src/jvdata/race_key.", which still covers both the header and the .cpp. Failure messages now report the path with its src/ prefix instead of the bare relative path. The filesystem and fstream includes and the fs alias are no longer needed here, but sstream and regex stay for keyCuts. PlantedCutsAreFound is unaffected. EXPECT_GT(files, 0) still guards against an empty listing, for example a wrong source directory, and that is the main thing the test must keep pinning down.